Recovering fixed-size sound chunks (PCM, G.711, 8-bit) goes wrong in two ways. Genuine sound, such as a slow tone or quiet noise lying mostly on one side of zero, is taken for text and the run is cut short. Also, bytes that nothing can judge are taken beyond one chunk even when a data track's records may lie among the sound. Real sound should be kept, and only truly unclaimable trailing bytes should be accepted as unverified.

Today `NoiseIn` runs `LooksLikeText` on the same pieces it judges for noise, which are `frameBytes_` times `kPieceFrames` bytes. For G.711 or u8 that piece is short, and a stretch of sound on one side of zero maps to printable bytes, so it reads as text. I will separate the text check into its own `TextIn`. It judges fixed 512-byte pieces (`kTextBytes`), plus one last piece ending at the tail when the length is not a multiple, and it skips runs shorter than that. The noise check stays per short piece.

The second cause is in `Run`. Unjudged bytes are taken past one chunk whenever `lastData_` is set, but a data track's records could sit between the sound chunks. So the constructor needs a `noRecords` flag, which the walker sets from `settings_.data.empty()`, and both must hold. The after-last-picture noise/halt check is probably only meaningful at the end of the file's own data, so I will gate it on `lastData_` too.

The text test should use 512- and 2048-byte windows. It should add mu-law pink noise, a u8 tone and a lower-frequency sweep, none of which may read as text.